Running kvalon with --help or --version should print a short usage text or the version and exit with status 0, before any window or display is needed. The usage text should cover the arguments, the keyboard shortcuts and where settings are kept. Any other argument should behave exactly as it does today.

The shell's program file already handles argument 1 for the information box: IsInfoArgument strips enclosing quotes and compares against "/ih", and ShowInfoBox goes through the installed platform. The front-end header next to RunningProgram already declares CommandLineAnswer, with the contract that it returns the help or version answer and nullptr for everything else. But that declaration lives in the Windows front end, and the text itself is platform-independent. So I am putting the definition in the shell beside IsInfoArgument and moving the declaration into shell/Program.h. The front-end header then includes that header instead of declaring the function itself. This lets wWinMain ask for the answer before PrepareWin32 or any platform exists, and lets tests reach it without Windows.

The version comes from a KVALON_VERSION macro that defaults to "2.6", so the build can override it. Both "--version" and "--help" are compared exactly, with no quote stripping and no case folding. An empty argument and "/ih" therefore both get nullptr. The help text points to kvalon-cli; whether that tool is really named that way still needs a look. Tests should pin the exact version line, check that the help answer is returned for "--help", and check nullptr for "", "/ih", "--HELP" and arbitrary words.